In the town case, when the player comes back to the square from the case's last place with the note already read, the square shows "the case is coming together" instead of its usual welcome, and the comic scene follows. The end-to-end helpers still expect the usual greeting and a separate closing greeting in the hub. They need to follow the game's actual flow so the town can be played through with the back door last.

Right now backToTheSquare clicks Back, waits for the hub to be current and the investigation Playing, then always closes "TOWN_ENTER". The game now has a "TOWN_ENTER_LAST" greeting that shows once the town's greeting has been closed before, and that greeting's close starts the comic scene. So the fixed closeMessage call waits on a message that never appears. I'll decide per call which greeting to expect. While waiting, I check eventDone("TownGreetingClosed") and pick "TOWN_ENTER_LAST" or "TOWN_ENTER", then wait for that message to show. I then click Message/Close and wait for the same name to be gone. The name lives in a shared_ptr so the later check uses whatever the wait settled on.

I don't pass a second argument to backToTheSquare, because callers can't know in advance which greeting shows. Elsewhere, turnTheHandle stops closing TOWN_ENTER, since the note's words replace it. solveCloseUps moves the back door to the end. The case's field becomes closingWords, closed under the case name. takeTheFind splits into takeTheHubsFind and winTheCase, which closeTheCase calls. A new end-to-end test should pin the order find, shelf, groups, then close, and check that the game exits cleanly.